Reopening a saved game with a long history makes the ranking pull every older turn back in whole, texts and all, just to count who found how many. That defeats the point of reading only the recent turns at start-up. The ranking of a reopened game should come from the stored turns' players and counts alone. It must still match what the full history would give, and there needs to be a test showing it does.

Today GameController::tally() calls m_history.all() and then walks every turn from index 1. On a reopened game that call loads all the stored turns in full. I want the tally to ask the store only for the player and found count of turns 1 up to firstAtHand(), and then add the turns already in memory on top. The store's answer has to fail in exactly the cases where loadTurns would fail: a missing row, a wrong type, unreadable text. So it checks the column types with typeof() rather than decoding the texts, and it cleans the player name the same way turnsOf does. When that read gives nothing, I fall back to m_history.all(), so a damaged store behaves as before. Reading the store only makes sense when the split point is past 1, because turn 0 credits nobody.

In the controller test, ranking() must now be checked before turns() is listed, because listing the turns reads them all and would hide the difference. I also need a case with more turns than start-up reads, saved and reopened, that spreads credits over Alice, Bob and Chloé and folds "bob" into "Bob". A store-level test should damage one row in several ways and confirm that the credits match the turns, including when both come back with nothing.